The instantiation list of null-marker cases in this test file does not match how the formatter lays out code: two cases sit on separate lines where the surrounding entries pack two per line. The file should match formatter output so format checks stay clean.

The `NullMarkers` instantiation gives its `MarkerCase` values mostly two per line. The exceptions are `-999.125f` and `-9999.25f`, which each sit alone on a line although both fit on one. Running the formatter would join them, so the file keeps drifting from its output. Reformatting the other test files in the same pass is probably worth it too, since they likely have similar drift. The change is layout only. The same eleven cases stay in the same order, with the same float literals and the same expected flags. The `false` flags cover the exact markers and the `true` flags cover near-misses such as `-999.2f`, `-999.0001f`, `-9998.0f` and `0.0f`.

Keeping the order matters because gtest names parameterized instances by index. Reordering would rename the tests and blur any history tied to them. I must not touch any literal while joining the lines. A typo in a value like `-999.2505f` would quietly change what the test checks. No new test is needed. The suite should still produce the same instances and results, and the formatter should report nothing left to change.